The test for a file handed over by a second launch while an AVI conversion holds the window is heavier and more fragile than it needs to be. It builds a second recording of another kind and a text file, works out expected packet checksums from the manifest, waits for frames to be delivered before handing over, and searches the sheets by message text. I want a leaner version that still shows the important behaviour. The file is refused with a sheet both during the conversion and while the result waits. The window stays locked until the result is answered, and then comes back with the converted recording still shown.

Today `ConversionHandOver` takes a bool parameter. It makes an 8-second dv5 recording to convert, plus a separate avc recording and a `notes.txt`, and hands over one of the last two. Before handing over it waits until more than five video frames have been delivered. A `sheetsSaying` lambda filters the rig's sheets by message. It dismisses the refusal sheet if it has a callback, waits up to 30 seconds for "AVI Conversion Complete", then hands over again. At the end it checks the enabled buttons, checks that the server time label does not read "Unsupported format!", and compares the output AVI's packet checksums against a list built from the manifest.

Most of that does not serve the point of the test. The handed file is never opened, so it does not matter what is in it. Generating a second recording kind only adds setup time and a way to fail. The same goes for deriving checksums from the manifest. Whether the conversion output is correct is a separate question, and the stop test above this one already covers finishing with a complete file. Waiting for delivered frames adds timing sensitivity for no gain: the refusal must happen whenever a conversion holds the window, including right after the file is chosen.

So I will make the parameter a file name, "copy.dv5" or "copy.txt". Each case copies the recording's bytes under that name. The two cases then differ only in the name, and the test names come from gtest's default index naming. I can drop the custom name generator. Probably the application judges playability by the name, which makes the .txt copy the one that does not play. I should confirm that against the open path rather than assume it.

Instead of filtering sheets by message, I will rely on their order. The first sheet must be the refusal, with the handed path as its informative text. The second is the completion sheet. After a second hand-over, the third is again the refusal. That ordering holds because the hand-over happens immediately after `choose`, well before an 8-second recording finishes converting. I will wait on the sheet count with a timeout: 3000 ms for each refusal, and the rig's default for the completion. I need to check that the rig's wait helper exists with that shape, and add it if not.

I will not answer the first refusal sheet. The old code did so only when it had a callback. If the sheet stub records sheets without making them block one another, the completion sheet still lands at index 1. That assumption needs a look in the stub before I rely on it. The enabled-button checks stay as they are: none while the result waits, and five once `sheets[1].done(1000)` answers it.

For the final check I will replace the label and checksum comparisons with the delegate's `fileName` being "long". That pins the real regression: the refused hand-over must not have replaced the open recording when the window comes back. The test as a whole should pin the refusal message and path, a refusal in both phases, the lock, and the unchanged file.